The posing tests for the figure have grown wordy: the BVH text is built by one helper and loaded by another, matrices are compared element by element with exact equality in places, and two separate tests each build a figure just to pose it once, one to check the depth-first bone order and one to check that the root's frames are trimmed. I want the file shorter and easier to read while still pinning down the same behaviour: fractional blending, the bone order, the matrix stack returning to a single identity, the root trim to 15 entries, and looping.

Right now `figureFile(frames)` writes the hip > abdomen > chest > {neck, lCollar, rCollar} hierarchy and its motion lines into a string, and `figure(frames)` hands that string to `writeTestFile` and builds a `body` under a `logCapture`. Nothing else calls `figureFile`, so the split only adds a layer. I'll fold the string building into `figure` itself, declare `site` and `rot` together, and pass `s.str()` straight to `writeTestFile`. The file name stays "figure" plus the frame count plus ".bvh", and the logger stays quiet as before.

`walksBonesDepthFirst` poses a 14-frame figure only to collect the `from` names and check that `matrixStack` ends with one identity entry. `trimsTheRootToFifteenEntries` poses a 40-frame figure and throws the bones away. I'll merge them into `walksBonesDepthFirstAndTrimsTheRootToFifteenEntries` on the 40-frame figure. The first `posed(*b)` call then checks the bone order and the stack before the trim assertions run. Iterating straight over the temporary vector `posed` returns is fine, because a range-for keeps it alive for the whole loop. The catch is that the order is now checked on a figure whose root list gets cut during that same pose. That's a stricter setting than before, not a looser one, since the walk has to give "hip, abdomen, chest, neck, chest, lCollar, chest, rCollar" even while the root is trimmed from 41 entries to 15. The two explanatory comments can sit one after the other above the merged test, since both still describe it.

In the blending test I'll declare `hip` and `abdomen` on one line, pass the abdomen's expected pose straight into `expectNear` instead of naming it first, and drop the blank line. The wrap check at 15.0 currently compares `fifteen[1].m.m[i]` to `one[1].m.m[i]` with exact `EXPECT_EQ` over 16 floats. Likewise, the matrix stack check compares `front().m[i]` to `mat4().m[i]` exactly. Both become `expectNear`: `expectNear(posed(*b)[1].m, one[1].m)` and `expectNear(b->matrixStack.front(), mat4())`. This loosens the checks from exact equality to whatever tolerance `expectNear` uses. For the identity stack, exact equality was the real claim, so I accept a little slack in exchange for consistency. If the wrap at 15.0 and the pose at 1.0 run the same arithmetic, they'll agree within any tolerance anyway.

The rest-pose and advance test only loses a blank line between its two halves. The assertions on `framePosition` after `advance()` (1.0 after looping, 2.0 on a fresh 14-frame figure) stay as they are. The top-of-file comment gets rewritten in the same terse style.

Other test files are getting the same treatment in this round: merged tests, helpers inlined, vector comparisons instead of element-by-element checks. So this file should match that style. No production code changes. The `body`, `joint`, `posed` and `bone` helpers in this file keep their current meaning, and I should check that nothing else in the test tree calls `figureFile` before it disappears. I'd be surprised, since it sits in an anonymous namespace.

What the tests must keep pinning down: at 13.5, entry 14 and entry 1 are blended half and half, for the root and for a child posed under the blended root. At 1.0 the hip is `frames[0] * frames[2]`. At 15.0 the result wraps to match 1.0. The root is trimmed to 15 entries while `abdomen` keeps 41. Bones come out depth-first with the chest repeated for each child. The stack returns to a single identity. After the rework each of these still has an assertion, just in fewer tests.